The recording benchmark only measures plain file writing: ten minutes of monitor blocks, lost blocks, the longest hand-over and the stop time. Recording now keeps the last seconds of audio while REC is armed and waits for an over, and a file begins at the over's start in that kept audio. Neither cost is measured. Both should be: a block fed while only armed, and the search for an over's start when a file opens.

Today the suite feeds blocks into an open WavRecorder at four times real time. It reports recording_lost_blocks, recording_longest_feed_us and recording_stop_ms. None of this covers the waiting state. There, feed() copies into the ring with no file open, so the ring keeps the last KeptSamples of audio. When start() runs it moves the tail back into that kept audio, and the writer then searches it for the over's beginning. The feed runs on the audio thread and the search runs on the writer, so both need a number to watch.

I add a second recorder after the existing run. I only call setArmed(true) on it and never start it, then take the median time of feeding a 1024-frame silent block over many calls. That gives recording_kept_block_us. For the search, the expensive case is the one the writer repeats every 20 ms while no sound has come yet. So I build silent kept audio the length of KeptSamples plus OnsetLateMs' worth of samples at 44100. I copy the already prepared tone block into its last BlockFrames, so the over sits at the very end and the whole buffer is scanned. Then I time recording::overStart over it as recording_over_search_us. The new header and the recording namespace constants have to be visible here. Whether the search finds the right point belongs in the unit tests, not here.